The HTTPS bridge tests have become hard to read and maintain. The TLS table is a long run of positional initializers with a key enum, where a reader must count commas to see what each case changes. A test-only helper duplicates what the joined story already offers. The answer-size limit sits in a test of its own although it is just another failed attempt. The "found at load, before any tick" check is spread across a loop over every format. I want a smaller suite where each case reads at a glance and the behaviour that matters stays pinned.

Today the TLS test builds each `TlsCase` from up to nine positional fields: a server name, a stranger-authority flag, a client-certificate flag, a PKCS#12 flag, a `ClientKey` enum and a `fifoAs` variable name. A case like the FIFO-as-certificate one needs "nullptr, false, true, false, Plain" before the field it actually cares about. Every case changes at most one thing from a trusted server with a plain client key, so I will give each case one short `change` string that names that difference. The loop then tests it: "elsewhere" sets `serverNames`, "stranger" points `TRELLYBRIDGE_CA_FILE` at the other authority, "no client" unsets the certificate, "pkcs12" swaps in the bundle and drops the key, and "encrypted" or a "passphrase" prefix selects the encrypted key. The passphrase file's mode comes from whether the string ends in "0644" or "0600". For the FIFO cases, the change is the variable name itself, so a `TRELLYBRIDGE_` prefix sets that variable to the FIFO. Each case then carries a name, a change, the expected outcome and a reason, all in the same order.

I prefer a string to a tidier enum with designated initializers because the string also serves as the variable name in the FIFO cases, and it reads as prose in the table. The cost is that a misspelled change silently becomes the plain "both verified" setup. With only ten cases written side by side, I accept that.

The `storyHas` helper scans `threadState().failures.story()` line by line. `story()` already joins those lines for the failure messages, so searching the joined text with `find` says the same thing with one helper fewer. A reason could now match across a line break. The reasons are specific phrases like "error 2: the client key is encrypted", so that should not happen in practice. An empty reason would always match, but it is only checked when `found` is false, and every such case has a non-empty reason.

The answer-size limit becomes one more row in `EveryFaultIsAFailedAttemptWithinTheCallBound`. That row uses `WebFault::None`, one request, the service's own address, and a new optional `maxAnswerBytes` field of "1024". The loop sets `TRELLYBRIDGE_MAX_ANSWER_BYTES` just before `fetch()` and unsets it right after. That keeps the other rows unaffected and the timing bound around the call only. The row also inherits the progress-log and request-count checks that the separate test never made.

The per-format "patient at load" loop goes. Its one distinctive claim, that the window closes before any tick, moves into `FindsThePatientWithTheSettingsPagesDefaults` as `ticksRun == 0`. Parsing of each format is probably covered by other tests, but that still needs a look before I drop the XML, HL7, STANDARD and SCAN rows here. The "could not locate" story check in the form-encoding test also goes, since that test is about the posted fields. I drop `<cstdlib>`, but `::setenv` and `::unsetenv` are still called, so I must confirm they stay declared through the remaining includes.

After the change, the TLS table still has to produce the same outcomes and reasons as before: "error 2: " for the untrusted or misnamed server, the client-certificate request, "(mode 0600)" for a readable passphrase file, and "not a regular file" for a FIFO certificate. The new fault row must report "error 2: the answer is larger than 1024 bytes" after exactly one request.